The simulator has no Modbus air-conditioners for the serial air-conditioner drivers to poll. Today those drivers cannot be run against a simulated unit. We want four Modbus RTU units at unit 1, each answering with plausible readings laid out the way the driver decodes them: the air-conditioner control module, the in-row unit, the PLC precision unit and the K200. Each should be selectable as a device kind. The in-row unit's driver writes a coil with the value 0x0001, and the simulated unit must take that write rather than reject it.

The Modbus map file already has setters such as SetGalaxyUps that take a model struct and write its fields into a ModbusSlave. I am following that pattern with one setter per air-conditioner. For the control module, holding registers 0 to 8 each hold two byte fields, high byte first. The two currents, currentGet and currentSet, go low byte first within their register, so I swap their bytes rather than storing them as plain words. The pairing order (workMode high with workStatus low, brandB high with brandA low) has to match what the driver reads, so a test should read each register back and check both bytes.

The in-row unit puts outlet, inlet and set temperature in input registers 21, 22 and 45, and running state and fault in holding registers 2 and 3. Its coil write is the harder part. The slave's function 5 handler accepts only 0xFF00 or 0x0000 and answers exception 03 for anything else. The driver sends 0x0001, so the slave would reject it. I am not loosening the handler for every device. I am adding an opt-in, SetCoilValueOne, which stays off by default, and turning it on only in SetLcpDx. When it is on, 0x0001 sets the coil and the request is echoed back.

The PLC unit uses scattered holding registers: 200 and 203 for the two flags, and 0, 1, 60 and 67 for readings. K200 fills holding registers 0 to 7 word for word. Each setter needs a matching entry in the device-kind table. Tests should pin down the exact addresses, the byte order, and the fact that a default slave still rejects a coil value of 0x0001.